On desktops without a compositor, a dialog that expands over its owner and dims it with a translucent layer shows nothing of the owner beneath it. The desktop does not blend a translucent window with the window behind it, so the dimming layer sits over empty or stale pixels instead of a darkened copy of the owner form. The dialog should look the same with and without a compositor: the owner's current contents appear under the dimming layer, embedded web content included, and the picture stays current when the owner repaints.

Today FormWidget::RenderInto lays out the window if needed and then paints the shadow image and the control tree. It paints onto a transparent background, and paintEvent clears the rect to transparent before it calls RenderInto. With a compositor, the owner shows through the transparent areas. Without one, nothing shows through. So a dialog whose skin has "expand" set, and which therefore covers its owner, has nothing to dim.

I will have the dialog draw its owner's picture itself, first in RenderInto, offset by the owner widget's pos() minus its own. The owner's Render() gives that picture. This needs two helpers on Form. CoversOwner checks for an owner handle and the expand attribute. CoveringDialogs collects the open, non-closing forms that are owned by this one and cover it. Render() only walks the skin tree, but web views are separate child widgets, so Render also has to grab each visible direct-child QWebEngineView and draw it at its geometry. Otherwise the copy would have holes where web content sits.

The copy goes stale whenever the owner repaints. So at the end of the owner's paintEvent, after ending its painter, I call update() on each covering dialog's widget. An update only schedules a repaint, so there is no recursion. When a hidden owner or a missing widget is skipped, nothing is drawn. A form that is being closed drops out of CoveringDialogs, so the owner stops refreshing it. A test should check three things. First, that a covering dialog's Render contains the owner's pixels at the right offset. Second, that a dialog without expand does not contain them. Third, that repainting the owner schedules a repaint of the dialog. The cost of rendering the owner on every dialog paint probably deserves a look.